The end-to-end update tests compare what the operator saw against golden files. The program now names the working folder in what it tells the operator, and that folder's path differs from one machine and run to another. The golden comparison needs to stay stable regardless of where the case runs.

ExpectGolden already masks what varies from run to run before comparing or writing a golden file. It replaces the simulator's pseudo-terminal with /dev/pts/N, and it replaces backup dates and times with placeholders. The program now enters a working folder at start-up and keeps a transcript there for each update or operation. So the operator's text probably mentions the absolute path of the folder the case runs in, and that path is different on every machine. I take std::filesystem::current_path() as the case's folder and replace every occurrence with "<working folder>".

A plain find-and-replace loop suits this better than a regex, because the path can hold characters that regex treats as special. I mask the folder before the date patterns run. That way a path containing digits that look like a date still gets replaced whole. The comment above ExpectGolden should mention the new mask. The golden files then need regenerating with TMV_E2E_WRITE_GOLDEN=1, and they should show the placeholder and no real path.